A fully consistent judgement matrix can get a consistency index slightly below zero from rounding (about -2,2e-16 for 1 : 2 : 4). Every screen and comparison then shows or handles a negative index. The index, and the ratios derived from it, should never go below zero.

MatrixPriorities::of estimates λ from the weights and sets consistencyIndex to (λ − k) / (k − 1) when k > 1, and to 0 otherwise. For a consistent matrix λ lands a few units of rounding under k, so the index comes out as a tiny negative number. At the moment one text consumer, ConsistencyCells, clamps the index and the ratio with std::max so they don't print as "-0,000". Any other consumer would need its own guard, and probably some lack one. It makes more sense to clamp once, where the index is computed. λ max is never below the order in theory, so a floor of 0 loses nothing. I'm leaving λ as computed, because it is the measured value and reads fine at three decimals.

After this change the clamp in ConsistencyCells can go. I still need to check how the consistency ratio is derived from the index. A test should build a consistent matrix and require exact zeros for the index, the ratio, and the evaluation's ratios. It has to compare with == 0.0, because QCOMPARE treats anything within 1e-12 of zero as equal and would hide the negative value.